The CSV export's header row is not pinned down by any test. The test for the exported bytes builds its own header and writes the degree as "℃", while the unit text used elsewhere is "°C" (a degree sign and a C), so the same unit can appear with two spellings. Headers should name each column with the unit its cells are actually in. The temperature column should always use the one "°C" spelling, or "K" for Kelvin. With no plotted states, the header should still be written, in the current experiment's units. All of this should be testable without the UI.

Right now `ExportCommands::csvBytes` does all the CSV assembly itself. It calls `SummarizeStates` on the plotted states and the experiment, then fills the first row with `ToUtf8(TableWording::header(column, summary))` for every column in `kAllColumns`. After that it appends `TableRows` with `PressureDigits::AsComputed` and the cell words, and passes everything to `CsvText`. The header text therefore lives in the UI-side `TableWording`, and the core tests never exercise it. The byte test in this file copies the same assembly loop, but it writes its own header literally, as "温度 (℃)" with the single-character U+2103 sign. So it checks a header the program may not produce. Its spelling also disagrees with `TemperatureUnitText`, which gives "°C". I still need to check what `TableWording::header` actually spells. Either way, the degree should have exactly one spelling, and it should come from the model.

I plan to move header wording into the table code, next to `TableRows`. `TableWords` gets a third array, `columns`, indexed by `TableColumn` and sized by `kAllColumns`, holding each column's bare name in the interface's language. A new `TableHeader(column, summary, words)` appends the unit in parentheses. Volume gets "L" and mol gets "mol". Pressure uses `model::PressureUnitText(summary.pressureUnit)`, and temperature uses `model::TemperatureUnitText(summary.temperatureUnit)`. The liquid and phase columns are left as the name alone. Because the units come from the summary, the header follows the same units the cells are converted into, not whatever the settings say.

The assembly loop moves into a core function, `PlottedStatesCsv(states, experiment, words)`, in the CSV module. `csvBytes` then shrinks to a single call with `TableWording::words()`. That replaces the header and cell-word accessors on the UI side, so `TableWording` has to supply the column names in `kAllColumns` order. I could leave the loop in the UI and just fix the spelling there, but then the bytes the user saves would still have no test. Moving it means the test calls the same code the program runs.

While I'm in the table source, it can stop including `main_window_logic.h` and use `model::PressureDecimals`, now declared in the model. The liquid cell can index by `model::LiquidOf` instead of the inline water/ethanol/ether ternary. I'll check that `LiquidOf` keeps the "anything else is ether" reading, since the `words.liquids` array has three entries.

On edge cases: with an empty list of states, `SummarizeStates` presumably falls back to the experiment's settings, so the header should read hPa and K when those are set, and the output should be the BOM plus that single line. The header test should also cover Kelvin and atm alongside the defaults. That shows the units come from the summary, and that the Phase column stays bare even with a non-default summary.

For the tests, the fixture's `kWords` gets column names. The existing byte test calls `PlottedStatesCsv` directly and expects "°C" in every pressure unit and every locale. A new table test checks each column's `TableHeader` output, writing the degree as \u00B0C so the one spelling is explicit. A new CSV test checks the states-free output in hPa and Kelvin.